The event pictures folder is bounded only by how many pictures it keeps. Pictures and their camera frames vary in size, so a count that is harmless on one machine can fill a small disk on another. I want a limit on the total bytes the pictures and their camera frames take together, alongside the count. When either limit is passed, the oldest pictures go with their frames, but never the one just saved. A byte limit of 0 should mean the count alone applies, as it does today. The limit should hold from startup, including for pictures already on disk.

Today `prepare()` reads the folder once. It parses each regular (or unknown-type) entry as a picture name, counts those named after a future time, and keeps and sorts the rest by time and number. `save()` appends the new picture and calls `prune()`. `prune()` drops the oldest while there are more than `m_keep`, taking each one's camera frame along. `saveSnapshot()` writes the JPEG frame and returns without pruning. Nothing records sizes, so the only bound is the count.

I want each `Picture` to carry its own bytes, meaning the picture plus its frame as far as known, and the store to keep a running total in `m_bytes`. That keeps pruning independent of folder size, which the header already promises. The alternative of statting files at prune time would break that promise with a hundred thousand pictures. In `prepare()` I stat each entry that parses as a picture or frame of a time not still to come with `fstatat` on the open directory's descriptor, using `AT_SYMLINK_NOFOLLOW`, and count only regular files, so links add nothing. A frame is recognised by its name: I swap `.jpg` for `.png` and parse it like a picture. Once the pictures are sorted, I binary-search for the picture each frame belongs to and add the frame's size to it. A frame with no matching picture adds nothing, since pruning would never remove it anyway. A frame whose name is of a future time must not raise the future count, or the news would count one event twice.

`prune()` then loops while the count is over `m_keep`, or while a nonzero `m_keepBytes` is exceeded and more than one picture remains. The "more than one" guard keeps the picture just saved even when it alone is larger than the limit, so the loop ends. I subtract each removed picture's bytes with `std::min` so the total cannot wrap if it ever drifts.

`save()` records the PNG's size and adds it before pruning. `saveSnapshot()` adds the JPEG's size both to the picture's record and to the total, then prunes as well, because a frame can push the total over the limit by itself. The byte limit needs a setter on `EventPictures`, passed through by the event store. Program code probably converts a megabyte option to bytes and sets it when watching is built.

Tests should pin down several cases. A byte limit below the total removes the oldest first, together with their frames. A limit of 0 leaves behaviour count-only. A single oversized picture survives. Existing pictures and frames on disk are summed on startup. Stray frames and future-named frames change neither the total nor the future-name report. Symlinked entries contribute no bytes.